The programs have no way to show a Save As dialog through the shell interface, so nothing can be saved to a file the user picks. Offer that dialog there. The real program should pull in the common dialog library only when Save As is first used, and tests should be able to answer it.

The ui::Shell struct bundles the system calls the UI goes through: Shell_NotifyIconA, ShellExecuteA, MessageBoxA, the animation calls, and a dialogStarted hook that is null in the programs. Tests swap in their own table. Nothing there asks the user for a file name, so any Save As would have to call comdlg32 directly and could not be tested. I am adding one more function pointer shaped like GetSaveFileNameA and taking an OPENFILENAMEA, so I need commdlg.h next to shellapi.h. I am not adding a higher-level "pick a path" helper, because keeping the raw signature matches the other members. The comment says it can be null, where nothing can be saved. Callers have to check for that.

Every aggregate initialiser of Shell needs the new last member. SystemShell loads comdlg32 lazily, so a tray program does not pay for it at startup. The test shell records the offered name and answers with a path, where an empty string means Cancel. A test should pin down the offered name, cancel on an empty answer, and refusal of a path too long for nMaxFile.